When the colours of a picture do not fit into 16 palettes, the failure message today gives only a best count and a lower bound. It does not say whether more than 16 is actually proven, or whether the packer simply gave up within its step budget. Users need that difference. A proven failure means the picture must change. An unproven one means that raising --pack-effort might succeed, and the message should say so.

The message now takes the best count, the lower bound, the noun and the left-over list, and reads "%u at best (at least %u)". It says the same thing in every case. The arrangement result holds more than that: a lower bound, which bound produced it (PackBound::CLIQUE or the colour count), whether the search was proven exhaustive, and the number of steps it took. I want two messages. The unproven one names the step count as %llu and suggests a larger --pack-effort. The proven one gives the count that is needed and says what proves it: the colour count, a clique of "%u colour sets no two of which fit one palette", or "a search of every packing". Both messages need English and Japanese text. The choice between them goes into a small helper at the call site in arrange_banks.

The proven reason is a separate Text object, so every place that compares reason pointers has to accept it. reduction_answers is one such place, and there may be others that I still need to look for. The steps value must be cast to unsigned long long to match %llu. A test should cover two cases. The first is 17 disjoint cells, which gives a clique proof of 17 and the proven reason. The second is the rings case with an effort of 1000, which reports "none found within 1000 steps" and keeps kReasonTooManyBanks.